The relay configuration code and its tests mix Spanish and English names. Helper functions, namespaces, types, locals and test-visible state probes have Spanish names: the "screen has been read" and "hub has been read" checks, the mode combo box and the source switch in the tests, and helpers that show a relay, its contact and its slots. Everything around them is in English. Internal identifiers should be in English so readers don't have to translate as they go. The UI control names the panels define, such as CONF_RELES_R1_MODO, and all behaviour must stay exactly as they are.

Today the tests check screen readiness through reles_leido() and hub readiness through reles_hub_leido(). The implementation uses the namespace reles with the type Rele, fields such as valorBase and slotEstados, and helpers like poner, mostrarRele, mostrarContacto, mostrarSlots and pararTimer. It also has the list kNoEdiciones for controls the kit does not treat as operator edits. Test locals follow the same style: modo for the R1 mode combo box and origen for the hub's CONF_RELES_1_ORIGEN switch. Nothing is broken. The problem is readability, because the English comments and the Spanish identifiers don't match.

I'll rename only identifiers that live in our code. The probes become relay_screen_has_read() and relay_hub_has_read(). The namespace becomes relays, Rele becomes Relay, poner becomes putValue, the show helpers become showRelay, showContact and showSlots, pararTimer becomes stopTimer, and kNoEdiciones becomes kNotEdits. The string control ids ("CONF_RELES_GUARDAR", "_ESTADO", "_VALOR_1" and the rest) are not ours to rename. They have to match the panel definitions, so they stay. The callback symbols used in the tests, such as TVK_new_Guardar_Conf_Rele1, also stay, since they are probably bound by name elsewhere. The Spanish test fixture names (Guardar, Pantalla) are left as they are too, so the test ids don't change. Renaming one group of names at a time keeps the work mechanical and easy to review.

Every caller of the renamed functions and types has to move with them. That means the three test files and the implementation, plus any header that declares the probes or the relays namespace, which still needs a look. In the tests, the local modo becomes applyMode and origen becomes source. Only the variable names change; the calls stay the same: setCurrentIndex/findData(2), click(), and the "edited" property checks. Conditions must stay exactly as written. One example is the branch in showRelay where m >= 4 folds onto ring value 4 and the multi switch is set to 1 when m == 4. Another is the 0xFF mask in showSlots. A third is the choice between _FUNCION and _FUNCION_M3 when ring < 3.

No new test is needed. The existing tests already cover the behaviour: the read orders (816, 100, 815, 900), the Saved, SaveRefused and Edited statuses, and the probe results after silence or an exception fault. If those tests still compile and pass with only the names changed, nothing else moved. A missed caller would show up as a build error, not a silent difference.